The ACL file server control stores per-folder access records, but these records don't follow files when they are renamed, moved or deleted. A renamed file silently loses its access rule. A new file created under an old name inherits a rule it was never given. Access records should follow a path when it is moved. When a path is deleted, its record should go away. Missing records should not count as failures.

Today AclFileServerControl can set access for a path through setPathAccess, which probably edits the folder's record through changeRecord, keyed by the entry name. Nothing updates those records when the file itself moves or disappears, so entries stay behind under stale names. I want two operations: one that moves an entry from one path to another, and one that forgets a path. Both use splitPath to get folder and name, and both reject an empty name. If the source folder has no record file, there is nothing to carry. That case reports success, and so does forgetting in a folder with no record.

The tricky case is a rename inside one folder. Doing a remove-then-add as two separate changeRecord calls would rewrite the same record twice and could leave it half-done. So for the same folder I do it in one rewrite. Any existing entry already holding the target name is dropped. Then the source entry is looked up again, because the erase invalidates the iterator, and renamed. Across folders, I erase the entry from the source record and then, only if something was actually found, replace any target-name entry in the target folder and append the moved one. Tests should cover several cases: a rename within a folder that overwrites an old entry, a cross-folder move, moving a path that has no entry (the target is left alone), forgetting a path in a folder with no record, and empty names returning false. Whoever handles renames and deletes in the file server probably still needs to call these.